When printing fails, for example because no printer is set up, nothing tells the user why. The press of Mod+P just seems to do nothing. The reason the host gives should appear in the document's message area, as other refusals already do. It should go away once the user undoes, redoes or moves to a different plan.

On the home screen, "Show all" should last only while the home screen is showing. After the user opens a file and closes it, the list should be back to five rows, with the "Show all N" button.

Right now Command::Print hands m_adapter.print() to launch() and never looks at the result, so a failed print_window call is silently dropped. I want an awaited print() coroutine on MainWindow that reports a failure through a new showFrameError(). That function records the message and the project it belongs to, then calls refreshDocument(). In refreshDocument() the frame error ranks below the view's own errorMessage() and below a failed save's message, so it never hides something more specific. I clear it when the document's project no longer matches the one it was recorded for, since the plan has moved on. Undo and Redo also clear it.

I'm merging Undo and Redo into one branch because both now need the same setup before calling s.undo() or s.redo(). They clear stale messages, including the view's own, through a new clearMessages() on the document view interface. That new method means the stub view in this test file must override it, or the stub won't compile.

The tests should pin down a few things. First, the existing Ctrl+P count still holds. Second, after failNext on print_window with a message, the "vs-message" label shows exactly that text. For the home screen, the test expands to all six recents, opens a plan, closes it back to Home, and expects five rows with the button reading "Show all 6". The collapse on leaving Home probably needs a reset wherever the home screen is hidden or rebuilt; I still need to check that code. On Linux I also want to check that the "vs-home-status" label's last two words are "for Linux".